The high-pass at the end of the overdrive chain costs too much low end. Every style goes through the same steep filter, which takes audible weight off the lowest bass notes. The one-stage Warm style gets it too, though all it needs is the leftover offset removed. I want Warm to keep its lows essentially untouched down to 20 Hz. The two- and three-stage styles should still lose the sub-audio swing that their clipping produces, but with a gentler slope and a lower corner. Switching styles must not click, and per-block cost should not grow.

Today every style ends in a fourth-order Butterworth high-pass at 24 Hz. It is built by `subsonicDesign` as a two-section `BiquadCascade` from the pole pairs' quality factors, and it runs in `processSubBlock` through `processPair` or `process`. The header claims it leaves 40 Hz within 0.1 dB. Below that it falls off at 24 dB per octave, which is steep for a bass guitar or a drop-tuned low string. The Warm style, a single shaped stage into the 400 Hz body cut, pays for this without any reason.

The sub-audio content differs by chain. With two or three stages, the later stages clip asymmetrically a signal whose average follows the note envelope, and that gives a real low swing that needs a proper high-pass. With one stage, what reaches the end is mostly the first stage's average, minus the bias term, after the body cut: an offset, not a swing. So for Warm I use a slow one-pole DC blocker, `outputDcBlocker_`, with a 2 Hz corner. Its take is `-expm1(-2π fc / fs)` and its keep is one minus that, so the pair stays consistent at high sample rates. At 2 Hz, 20 Hz stays within 0.05 dB. For the other styles I drop to one second-order Butterworth section at 18 Hz. That still clears the envelope swing and leaves 40 Hz within 0.2 dB. A lower-cornered fourth-order filter would also recover some bass, but it would cost the same as today. A one-pole for every style would be too shallow for the clipping swing.

A single section needs no cascade, so I switch to `BiquadSection`. I construct it with two channels and set its numerator and denominator in the constructor body from `designSubsonic`, which gives n, −2n, n over 2(k²−1)n and (1−√2k+k²)n. `copyStateFrom` must copy the new blocker along with the section.

Only one of the two end filters runs at a time, so the idle one holds stale state. In `restartFiltersComingIntoUse`, whenever the style crosses into or out of Warm, I reset both. That matches how the tone filters are reset when they come back into use, and it avoids a step when switching.

While here I cut the per-sample silence check in `blockFirstStageAverage`. If the drop length is at least `kSubBlockFrames`, nothing carries over (`silentFrames_` is 0), and the piece's last frame is not silent, then the count ends at 0. Any silent run inside the piece is shorter than the piece, so it cannot reach the drop. This holds only if the pieces are never longer than `kSubBlockFrames`, which I believe is true but still need to confirm at the call sites. Otherwise the full loop runs as before, now through a shared `silentAt` lambda. In the same spirit I plan to make `ToneFilter::process` and `processPair` inline, calling the section directly when not gliding.

The tests need to follow. The expected-gain model should apply the second-order magnitude, 1/√(1+(tan(πfc/fs)/tan(πf/fs))⁴), only when the style is not Warm. For Warm, the 2 Hz blocker stays within tolerance from 20 Hz up. The Warm bit-level test should replace its two reference high-pass sections with the same one-pole average, subtracted before the output gain, using the exact float take and keep. I would also like a test that switches styles back and forth and checks that no step appears.